When korvane-flash.exe runs under Wine with French output and its stdout goes to a file or pipe, the accented text has to come out as UTF-8, whatever the console or ANSI code pages are. Scripts and logs that capture the `list` output must not get mangled headings such as the one for the kinds.

Today the installed-launcher check in flashPart runs `list` through runInstalled with its default language. It only checks that BL_STM32 appears, that the exit status is 0, and that the ROM log shows no writes or erased sectors. Since the output is all ASCII, nothing catches a Windows build that passes redirected French text through the active code page. That would turn "MODÈLE" into a single CP1252 or OEM byte, or into a replacement character. The fix on the tool side probably means writing UTF-8 bytes whenever stdout is not a console, and that still needs a look in the output code.

I'll keep the same invocation and pass `--lang fr` before `list`, so one run covers both claims, and keep the existing expect unchanged against the captured string. A second expect looks for the exact bytes C3 88 of È inside "MODÈLE", because a looser match on the accent could pass on mis-encoded text. runInstalled captures output through a redirect, so this case exercises the non-console path.